When the time axis shows exactly eight days (11520 minutes) starting on an 8-hour boundary, it uses 8-hour ticks, but the tick at the far right edge gets no label. The last boundary should be labelled like the others, so the end of the range is readable.

Over 960 pixels, eight days in 8-hour steps gives 24 intervals of 40 pixels each. So there are 25 tick positions, and the last one sits exactly on the right end of the axis. Today the label for that end tick is probably dropped. The likely cause is the loop or clipping check in BuildTimeAxis treating the end as exclusive, or a rounding error that nudges the last position just past the limit. I will find the exact comparison in the label loop and let a tick that lands exactly on the end through. I will not widen the range in general, because that would also draw labels past the end on spans that do not divide evenly.

The test should pin down the 24th and 25th text items after applyAxisSettings(u, 11520). Those are the hour labels '0' at x 917 and '8' at x 957, both in silver, which also checks where the end label sits. The nearby day-axis cases, such as the 23:59 start, have to stay as they are.